The file list's row height is not restored reliably from the settings. A height saved below what the list's font needs comes back at the font's height after a restart, and a saved value outside the allowed limits is not pulled back into range. The saved height should come back exactly as chosen, and any out-of-range value should come back at the nearest limit.

At startup, SetWindowState sets the vertical header's defaultSectionSize to State.RowHeight first and applies the list font afterwards. The font change probably lets the header raise its minimum section size to what the font needs, so a smaller saved height is lost. Even the direct setter does not lower minimumSectionSize or resize rows that already exist, and nothing clamps the value. The options dialog's udFileListRowHeightClick already does this correctly: it lowers the minimum, sets the default and resizes every row with updates paused. I will move that logic into TFileGrid as SetRowHeight, with a matching RowHeight getter. The options form and the main form both then use this one path instead of reaching into the header themselves. SetRowHeight clamps to MinRowHeight and MaxRowHeight, which probably come from the settings header, so I include that header. In SetWindowState, the call has to come after SetGridFont, or the font will override it again.

A test should write an ini file, run the tool, and read RowHeight back. In-range values such as 12, 16, 17 and 50 should come back unchanged. The values 11 and 0 should come back as 12, and 51 should come back as 50.